Limited diagnostics of one cause are currently told apart by their whole text. A page can send arbitrarily long, slightly varied text, so each variant becomes a new cause, and every remembered line is kept at full length. Causes should be told apart by their first 512 bytes only, and the remembered text should be bounded.

Today `queue_limited` looks up a `Cause` by the full `key`. When a window opens, it stores the whole `line` in `Cause::line` to report later as "N more like: <line>". Two refusals that differ only far into their text count as separate causes. Each one fills a slot in the bounded table and holds an unbounded copy of whatever the page sent. I add a constant, `kMaxCauseBytes` = 512. I cut `key` to that length before the lookup and store only that prefix of `line` in the `Cause`. The line that is written right away stays whole, because only the remembered copy needs a bound.

Cutting at a byte count may split a multibyte character in the later report. That is probably acceptable for a diagnostic. The header comment on `write_limited` has to say that causes are told apart by their first 512 bytes. The test should send two texts longer than 512 bytes that differ only at the end, and pin down that one line is written and the other is reported as "1 more like". It should also check that the shared count of other causes shifts to match.